If the photo transfer window is closed while an order is still importing, nothing stops it. There is no question to the user and no clean end. The run carries on or gets cut off somewhere in the middle, and the service may be told an order is done when it is not. Closing mid-run should first ask for confirmation. "No" should carry on as before. "Yes" should stop the run without marking the order finished, let any file being written complete, and only then close the window. When an unfinished order is picked up again, the user should be told what is being redone and what is kept.

Right now `tfhome` does not override `closeEvent`. The close button just calls `close()`, and the only guard is the `closing` flag, which `handleOrderImportCompleted` checks before it touches the list. Nothing asks the user before closing. Nothing stops `importManager`, and nothing keeps an order-end signal that arrives late from being reported through `reporter->finishOrder`. Order status is also compared as text: `kDone` is "导片完成", and `onPhotoSaved` compares `stored.uploadStatus` against it. I am moving that to `OrderRunState` values so the running check and the completion check read a state instead of a label.

My plan is to override `closeEvent`. If the window is not already stopping and `isRunning()` is true, meaning the list shows importing or the manager has pending work, `confirmStop` puts up a question that defaults to No. It names the orders that are currently in `OrderRunState::Importing`. Before the box opens, I call `importManager->pauseAll()` so no new photo starts while the user reads. The box is modal, though, and the event loop keeps running under it. An order can finish, a path error can fire, or a report-failure box can want to appear on top of the question. So while `asking` is set, `runNowOrHold` queues those calls in `heldBack`. On No, I resume the manager and replay the queue in order. On Yes, I drop the queue, because the run is over and none of those ends should be taken.

`stopRun` sets `stopping`, clears the importing state in the list, and calls `stopAll`. The handlers for order completion, path errors, report failures and resume all return early while `stopping` is set, so a completion that comes in after the stop never reaches the reporter. I considered blocking in `closeEvent` until the copies in hand end. That would freeze the GUI thread and possibly the workers' signals with it. Instead, if `hasCopiesInHand()` is true, I ignore the event, show a full-screen "正在停止…" overlay, and poll every 100 ms with a timer that calls `close()` again. On that second pass `stopping` is already true, so the question is not asked twice.

When the close finally goes through, I stop the timer, close the overlay, and reset `stopping`, because a window that is only hidden may be shown and run again. I set `closing` only when `WA_DeleteOnClose` is on. `closeWhenCopiesWritten` returns early if the timer is already running, so repeated close clicks do not stack overlays.

For resumption, the manager now emits `orderResumed` with a `TfUnfinished::Resume` that holds `redo` and `whole` counts. `onOrderResumed` writes a toast and a note on the row, using 张/照片 for photos and 个/视频 otherwise. It skips the update if the row no longer holds that `order_photo_id`. I keep a `QPointer` to the toast and close it when the order completes, so it does not sit over the summary box that follows a short run. While touching these styles I am also swapping the hard-coded colours for `Theme` tokens through `Theme::sheet`, with no change in meaning.

Tests should check several things. Closing during an import asks first. No resumes the run and delivers any order end that was held back exactly once. Yes never calls `finishOrder` for the interrupted order, and the window stays open until `hasCopiesInHand()` turns false. A hidden window can start a new run afterwards. The resume text comes out right both when `redo` is greater than 0 and when it is 0.